Today tarvex ignores every file named on its command line. The only way to have it open a document at startup is the TARVEX_ABRIR environment variable, which only the demonstration script uses. A desktop entry or file manager therefore cannot hand the program a file. The command line also offers no help or version output, and the version is hard-coded as "1.8".

What is wanted: the program opens the files it is given when they follow --open, in the same way "Abrir..." opens them. A bare command line should still start with no document. A file of an unknown type should produce a message, not be silently skipped. --help and --version should work, and the reported version should come from the build.

Right now main() builds a QCommandLineParser, declares a positional "arquivos" described as ignored, and calls parse() without ever checking the result. Documents come only from TARVEX_ABRIR. That variable is split on ':', and each path goes to abrirPorExtensao with its QFileInfo suffix. An unknown extension there probably just yields nullptr with no feedback. The version string is a literal "1.8".

The requirement is that a bare command line must keep opening nothing, and only the desktop entry's --open form should load files. I'll make main() call process() with help, version and the --open option declared. That way unknown options and --help/--version are reported and exit before the app starts. The decision about what to open belongs in a separate static CMainApp::arquivosParaAbrir that re-parses the argument list and returns positionals only when --open is set, so a test can pin it down without a QApplication. The opening itself goes in CMainApp::abrirArquivos. It makes each path absolute, so a relative path from the launcher matches an already-open frame. It checks modeloPorNome on the suffix and warns with TipoArquivoDesconhecido plus the native path when no template fits, instead of skipping silently. This drops TARVEX_ABRIR, so the demonstration script probably needs to switch to passing --open. The version comes from a TARVEX_VERSION macro, which the build must define. Translations for Qt's own strings get installed as well.

Tests should pin down several cases: no --open gives an empty list; --open with files gives those files in order; --open with no files gives nothing; a parse failure gives nothing. They should also check that an unknown suffix produces exactly one warning and the remaining files still open.